When a terrain surface is closed into a solid (walls down to a flat base plus a bottom), every surface vertex gets a copy at the base elevation. Only the vertices on the surface's outline are ever used by the walls and bottom, so most of those copies go unreferenced. On a large grid that nearly doubles the vertex count, the output size and the spooled data for nothing. The solid should contain base copies only for the vertices its walls and bottom stand on. Files should get smaller, and the solid must stay closed and correctly wound.

Right now `SolidFilter::vertices` spools an east/north record (and uv when there is one) for every surface vertex. `endVertices` replays the whole spool as base copies. Surface vertex v then has its base copy at v + N, and `writeWalls` and `writeBottom` simply add `surfaceVertices_` to an index. That fixed offset is the only reason every vertex is copied. Interior vertices never touch a wall or the bottom, yet each one still costs a base vertex and a spool record.

The vertex producer can now say which corners lie on the outline. A corner counts if a neighbouring cell is outside the window or holds no data, and this arrives as a per-vertex `VertexBatch::outline` mark when the sink asks for it. So I replace the plain spool with a marked-vertex store that takes only marked vertices, keyed by their surface number. If a batch carries no outline array, I treat every vertex as marked. Sinks or sources that don't supply marks then get the old full copy, with place = v − 1 and base = N + v, exactly as today. I still need to check that the solid filter answers `wantsOutline()` with true so the marks are actually produced.

Base numbering can no longer be an offset. A new `baseOf` asks the store for a vertex's place among the marked ones and returns N + 1 + place, with an assert that the vertex is marked. Walls and the bottom triangles go through it, and the bottom's outline coordinates are read via `place` as well. `endVertices` emits `marked_->size()` copies rather than N. `keepVertices` calls `keepThrough` instead of `truncate`, so records past a truncated count are dropped. `solidVertexBound` stays 2N, which is now an upper bound, and I'll say so in a comment. The failure paths stay as they are. An unreadable record leaves `baseWritten_` false and the surface open, and `failed()` on the store still makes `end()` report not ok.

The open-edge pairing must not see edges that have an unmarked end. Such an edge lies inside the surface, and pairing it would hand `baseOf` an unmarked vertex. So in `faces` I look up each corner's mark once per face and only pair edges whose two ends are both marked. An edge between two marked corners can still be interior, for example along a strip next to a hole. It is seen from both faces and should cancel in `openEdges_` as before. The lookups happen for every face, so I keep a hint per corner slot (`cornerHints_`) and one for walls and bottom (`baseHint_`). Neighbouring faces and sorted edges hit nearby places, so most lookups should be cheap.

While I'm in `faces`, the per-face `insert` of initializer lists into `surfaceBuffer_` is wasteful. I size the buffer once to six indices per face and write through a pointer, then take the count from how far the pointer moved. That keeps the surface batch identical and drops the repeated growth checks.

Tests should pin down several things. On a masked grid with a hole, the solid's vertex count should be N plus the number of outline corners, not 2N. Every wall and bottom index should point at a base copy whose east/north match its surface vertex, and the result should still be closed and outward-facing. With no outline marks, the output should match the old full-copy layout. After a `keepVertices` truncation, faces should reference only kept, marked vertices. Quads should still split into two triangles, and an unreadable spool should still leave the solid open and flagged as failed.